Field access on records costs more than it should. Each lookup by name walks the format's whole field list. Each text write expands the whole record, which copies every text into its own handle, and then compacts it again, even when only one text changes.

Name lookups should answer from an index that many callers share. That index must stay right after fields are added or deleted. Text writes should go straight into the stored form. The bytes they leave must match the expand-and-compact round trip exactly. A write that cannot be made must leave the record untouched.

Today `SetFieldObject` handles a text field in four steps. It makes a handle for the new text, calls `ExpandRecord`, puts the handle into the slot with `SetSlotHandle`, then calls `CompactRecord`. If compacting fails, it puts the old handle back. `ExpandRecord` copies every text in the record into a handle before touching any slot, so one short write costs as much as all the record's texts. On the name side, `GetFieldIndex` goes through `FindFieldNoCase`, which reads each entry in place on every call. Both are fine once, but not on hot paths that run per object.

For texts I want one routine that writes a batch of (index, bytes, length) into the compacted block directly. It should lay out the texts in the same order and with the same even padding that `CompactRecord` produces. I am not just slimming down the expand/compact path, because its cost is the handle per text, and that is what I want to drop. `SetFieldObject` then becomes a call with a single write. Its checks on type, field kind and slot bounds now come from `GetFieldEntry` and one `Verify(size, first)`, and `ExpandRecord` and `CompactRecord` read their entries once through `GetFieldEntries`.

The test for this has to pin down equality with the round trip, compared from byte 46 onward, since the headers carry each record's own identity. The cases are a longer text, a shorter even one, an empty one, a field with no text at all (slot zeroed), and a text whose offset points past the block (0x7FFF). That last one should come back inside, as compacting already treats it. A batch that writes one field twice must let the last write win. The record must not be left locked afterward.

Refusals must change nothing. That covers a number field, field 0, a field past the last, a text of 0x10000 bytes that will not fit the 16-bit length, and a block that cannot grow under an allocation limit equal to its current size. In every one of these the bytes must stay as they were, and "kept" must still read back.

For names, a shared index keyed by the format handle should answer exactly as the walk does. Two details of the walk matter. First, it folds only ASCII a–z, so "\xC4RGER" finds "\xC4rger" but "\xE4rger" does not. Second, a stored name ends at its length byte's count or at an earlier NUL. So a name whose length byte says 6 but holds a NUL at byte 5 is "Beta", and "bet" must still miss. Names longer than the format's name bytes can never match.

The index must be rebuilt when the format changes, such as after `AddField` or `DeleteField`. Asking twice with no change in between should give back the same object. An index taken earlier must keep answering for the format it was built from, so callers hold it by shared ownership and it is never edited in place. How the change is noticed, probably through the format's version stamp, still needs a look. The existing whole-name test should also check the index against `GetFieldIndex` on every case.